Text drawn with a scaled screen font comes out with different glyphs depending on where it is drawn. A window on a scaled screen and a picture rendered elsewhere at the same scale should produce identical glyphs, so the two match.

Today ScaledScreenFont takes ScreenFont's result and, when the scale is not 1, multiplies its pixel size by the scale and rounds, with a floor of 1. It leaves the hinting preference at whatever ScreenFont set or Qt's default. On a scaled screen Qt turns hinting off by itself. When the same font is drawn into a picture off-screen, Qt does not, so the glyph shapes and advances differ. The fix is to ask for PreferNoHinting explicitly whenever the scale is not 1. That makes both paths unhinted regardless of what Qt decides. At scale 1 nothing changes, and neither path is scaled there, so hinting can stay as it is.

I keep the new setting inside the existing scale != 1 branch rather than applying it unconditionally, so unscaled text keeps its crisp hinted look. The header comment on ScaledScreenFont should also say the font is unhinted at any scale but 1, so callers know. A test should check that the returned font's hintingPreference is PreferNoHinting at, say, scale 2, and is left alone at scale 1.